Report chapters and the news and search pages reach straight into the embedded search index to evaluate expressions and count, page and facet the hits. This ties them to the in-memory index, so they cannot run against the ClickHouse store. They should work through whichever literature store is configured.

Today the embedded store holds the live index in m_live, and callers reach for index() themselves. They evaluate a TTarget::Docs expression into a TBitset, then do countByDatabase, page, fetchDocs and facet on that bitset. They also walk forEach with yearOf and dbOf to build year trends and recent-year subsets. None of that has a ClickHouse counterpart. The fix is a store-level select returning a TStoreHits handle that owns those operations: countByDatabase, countByYear, facet, page, since, latestYear and narrowed. Each backend implements it, so callers stop touching the index.

In the embedded store, I add select overloads for a string expression and for a parsed TExprNode, since callers use both. Each one evaluates against *m_live once and wraps the bitset with the index in a TEmbeddedHits. The index is held by reference, so its lifetime deserves a look. ClickHouseStore needs its own hits type. Tests should check that counts, trends and facets match what the old bitset code produced.